When the main window is closed and reopened, the data grids lose the operator's adjustments. Column widths, column order and the chosen sort column and direction reset every time. They should come back as they were left, just like the window size, tab and splitter already do.

RememberState already collects the window geometry, splitter sizes, current tab and CSV folder into a state record and writes it through WriteWindowState. RestoreState puts them back. Nothing about the grids is kept, so any resizing, moving or sorting the operator does is gone after a restart. I want to walk every TDataGrid child with findChildren and store each one's LayoutText under its objectName in a GridLayouts map on the state. On restore I look each grid up by name and hand the text to RestoreLayout. Walking the children means a grid added later needs no extra code, and keying by objectName keeps the entries apart. A grid with no entry stays untouched. Text that no longer fits a grid, for example after its columns change, should be ignored by RestoreLayout so the grid starts at its defaults. The state record and its reading and writing also need the map.

A test should widen a column, move another to the front and sort a column twice to get descending order. It then remembers the state, rebuilds the window and checks the section size, the logical order, the sort indicator and its order. LayoutText should also come back identical.